The data table for the test of inputs the writer must refuse is hard to read. Every expected message fragment in the second column is wrapped in QStringLiteral, although each one is a short plain-ASCII phrase such as "used twice" or "no row 2". The wrapping pushes many rows onto two or three lines and hides the table data that matters. I want these fragments written as plain string literals so each case reads on one or two lines. Every case must still check the same fragment of the error message.

Today, rejectsWhatCannotBeStored_data builds each row from a list of TableData and a fragment of the expected error text. The fragment is always a QStringLiteral. Examples are "row 1, column \"C\"", "from -32768 to 32767", "65536 characters, a text holds at most 65535", "reserved", "Table name" and "row 1: the row takes more than 4060 bytes". Because each literal is wrapped, several rows overflow and break awkwardly. "long integer overflow", "integer overflow", "mark then zero low byte" and "row missing a cell" are the worst, and the eye has to skip over the wrapper to find the text that matters.

Nothing about these fragments needs a QString at the point of definition. They are all ASCII. The only non-ASCII character near them is the 'ω' used to fill the wide row, and that is cell data, not an expected message. So I can write the fragments as bare literals and let the test function turn them into whatever it compares against.

QTest checks the type of each value fed into a row against the declared column type at run time. A const char* pushed into a QString column converts silently to a QString; the row is not rejected with a type mismatch. The column declaration for the message therefore does not have to change with the rows, and can stay QString. The QFETCH in rejectsWhatCannotBeStored can keep its QString type. Wherever the fetched value is compared with the writer's error text, it then needs no explicit conversion before a contains check. I still need to look at that function's body to see exactly how the comparison is done today and keep its meaning. It should stay a substring match, and its case sensitivity should not change.

I am choosing plain literals over a shorter alias for QStringLiteral or a helper wrapper. A helper would still add noise to every row and adds a name the reader has to look up. Keeping the column type costs nothing in the _data function and the test itself, and it keeps every row down to the two things it states: the input and the expected phrase.

Only the message column changes. The table and column names stay QStringLiteral, and so do the cell contents, since they go into TableData fields that are QStrings. The loop over empty, dotted and 65-character table names also stays as it is, including its addRow with qPrintable. The ghost deleted-row case and the renamed-table cases keep their setup as well.

The test should pin down exactly what it pinned before. Each input must be refused, and the refusal text must contain the same fragment as before. After the change I will run the test and make sure every row still reaches its comparison, rather than failing early on a column-type mismatch, which would hide whether the messages still match. It also helps to confirm that a deliberately wrong fragment still fails, to show the conversion did not turn the check into something that always passes.